Dragging the pointer across the phase plot feels sluggish. The marker and curve overlay is repainted on every pointer move, and each repaint redoes work whose result has not changed. Every marker shape is drawn again with its pen and cross-hatched brush. The whole curve fill is rebuilt from scratch, including long runs of points that land on the same pixel. Pointer interaction should stay smooth. The markers and the filled curve should look exactly as they do now, with no visible change in shape, colour or position.

Today `PaintMarker` sets a `QPen` of the marker colour and the given width, plus a `Qt::CrossPattern` brush. It then draws a 5×5 rect or ellipse at (sx - 3, sy - 3), which covers a 6×6 box with the right and bottom edges excluded, and resets the brush. `PaintCurveFill` allocates a fresh `std::vector<QPointF>` on every call. For every sample of `curveCopy_` it computes x and y with a multiply and a divide each. It truncates both to pixels and pushes every point, then hands them all to `CardinalSplinePath` with tension 0.5 and `kSplineLineTolerance`. Both run for each pointer move, so the per-frame cost is a stroked shape per marker plus a spline through the full point count.

For markers, the marker's pixels depend only on its shape, colour and pen width, not on where it sits. So I render the shape once into a small transparent premultiplied-ARGB image and blit it at (sx - kSpriteCentre, sy - kSpriteCentre). I set `kSpriteCentre` to 16, which gives a 32×32 image. That leaves 13 pixels around the box for the half pen width, which is plenty for the widths in use. The box sits at the same offset from the centre as before, so the placement matches. I still need to check that the overlay painter has no transform or antialiasing hint that would make drawing directly differ from drawing into the image. The cache is a small list searched linearly by (circle, colour, penWidth), since there are only a handful of combinations. `MarkerSprite` returns a reference to the stored image, so the container must not move its elements on insertion. A deque fits, and the header should declare `markerShapes_` that way. A plain vector would leave a dangling reference after a later push. I considered caching the whole overlay instead, but markers and the line move with the pointer, so a per-shape image is the right grain.

For the fill, the buffer becomes a member, `fillPoints_`, which is cleared and reused so there is no allocation per frame. Clearing first matters, or stale points from the last frame would leak in. I hoist the two scale factors out of the loop. I also skip a point when it equals the previous truncated point. Many samples collapse onto one pixel at small widths, and a spline through coincident points only adds zero-length segments to the path. Reordering the arithmetic can change a result by an ulp, which could flip a `TruncPixel` at an exact boundary. That is worth a look, but it is invisible in practice. The odd-even fill rule and the guard against non-positive width or height stay.

This sits alongside other work on the class: deferring drawing until the first paint, caching the background, and redrawing axis labels only when the ranges move. Those touch the header and other files. Here the header needs the `MarkerSprite` declaration, the `MarkerShape` struct and the two new members.

Edge cases follow. A marker partly off the page still goes through the same reach check, and the blit clips naturally. A colour change on a marker simply adds a new cache entry. The cache never shrinks, which is acceptable given how few colours and widths there are.

A test should render each marker kind at a few pen widths both the old way and through the sprite, and compare pixels at an off-centre position. It should check that repeated calls with the same key return the same image. It should also check that the fill for a flat curve and for a steep one covers the same pixels as before. Painting twice in a row should produce identical output, which shows the reused buffer carries nothing over.